Both the folder scan and the CSV book built from it should leave out the ledger's folder. That folder sits directly under the top folder and keeps earlier versions of documents under their stored names. When the scan lists those files as ordinary documents, superseded versions such as an older amount end up in the written book next to the current one. By default, neither should see the ledger folder. A caller that actually needs the kept versions must be able to ask for them. A folder of the same name deeper in the tree is ordinary and must still be listed.

`CCsvOut::ScanFolder` walks the tree under the given top folder and hands each file to the callback as a `ScanEntry`. Its walk already passes over things such as temporaries left by an interrupted write. As far as I can tell, nothing in the walk treats the ledger's folder specially, so its files are probably listed like any others. `CCsvOut::Output` builds the book from that same walk, which means an old version such as `[20230315][A][90].pdf` lands in the book beside the current `[100]` one.

I don't want every caller to filter by path after the fact. Instead I'll give `ScanFolder` a trailing parameter, `KeptVersions`, with the values `LeftOut` and `Included`, and default it to leaving the ledger out so that `Output` and existing callers get the right behaviour without edits. The folder name should come from one shared place, `kLedgerFolderName` in `ledger/LedgerFolder.h`, rather than a literal repeated here. The exclusion must match only the entry of that name directly below the top. A user folder like `2022年度/<ledger name>` is unrelated and has to keep being walked. That rules out skipping any directory with that name wherever it appears. The callers that want the kept versions, probably the ledger code itself, will need a look so they pass `Included`.

The test should create a current document in a nested year folder, a kept version inside the top-level ledger folder (nested one level further, to show the whole subtree is skipped), and a document inside a same-named folder deeper down. With `LeftOut` it should list the current and deep documents. With `Included` it should list all three. Writing a book with `Output` should produce text containing `[100]` and not `[90]`. Sorting the names keeps the comparison independent of walk order.